Each export format is described in two places: the export code has its own description, and the command-line layer also hand-writes a switch row, a dedicated output-path field on the parsed line, and a hard-coded list of which commands run alone. Adding an export format therefore means touching the switch table, the parsed-line fields and the combination check, and it is easy to miss one. The command line should take each export's switch, output path and combination rule from that export's own description. The usage lines, help text, manual synopsis and error messages must read exactly as they do now.

Today each export switch row in the table carries a `text` accessor that takes only the CommandLineInfo and returns a reference to a fixed member: `shaderFile` for -shader, `prefabFile` for -prefab. `ExportRequest` finds the output by calling `m_command->text` on the current command. Because that accessor wants a mutable object, it needs a `const_cast` from a const member function. `CheckCombinations` decides which commands stand alone with a literal test against Render, Check, Into and Play. Anything that treats exports as a group depends on the per-export fields and on that hand-kept list.

The cure is to build the exports' switch rows from the export formats' own rows, and to let one function serve every export's output. A single function cannot know which member to return, so the `text` accessor also receives the row. The outputs then live in one container keyed by `CommandKind`, not in a field per format. Call sites inside the parser go through a small `TextOf(row)` helper instead of calling `row.text(*this)` directly: `ParseParam`, `TakeValue` and `CheckFolders`.

For reading, I add a const `OutputOf(kind)` that looks the kind up and returns a static empty string when nothing was stored. `ExportRequest` then just asks for `OutputOf(shellCommand)`. That drops the `const_cast` and the null checks on `m_command` and its `text`. When the command is not an export, or its path was never given, the output comes back empty, the same as the old guarded path gave for a missing accessor. `OutputPending` changes the same way: an output row is pending while `OutputOf(m_command->selects)` is empty. Keying on `selects` ties the pending check to the command the row picks, not to whichever member its accessor happens to return.

For combinations, I replace the Render/Check/Into/Play test with a `standsAlone` flag on the row. The exports that write their own files leave it unset and keep the last-one-wins rule. Every other command sets it. I could instead compute "not an export" from the export list inside `CheckCombinations`. But a flag on the row keeps the rule next to the rest of each command's description, and the comment above the function should say that the row decides. The rest of the logic stays untouched: Open is still skipped, the first stand-alone row is recorded, and any later row selecting a different command still counts as "other".

Other places need a look too. The header's `text` signature changes, so every non-export row with a path, folder or name needs the two-argument form. The table's fixed `std::array` size no longer fits once the export rows are generated, so it probably becomes a vector. The constants built from `kExports` go away and should take the export set from the formats' rows. Tests that read `shaderFile` and `prefabFile` have to read through `OutputOf` instead.

The tests must show that nothing a user sees has moved. The usage line should match word for word, including the wrapped `-shader ... | -prefab ...` group. The help's opening paragraph should be unchanged up to the first -shader line. The manual synopsis should list -shader, -prefab, -render, -check, -into and -play in that order. The message for -layer should still read "-layer goes with -shader or -prefab". The parsing tests should still get each export's path through the new lookup, and "the last export named wins" should still hold.